The new shredder has to find out whether the system offers the native file-control calls it relies on. It also has to report why a file call failed, in the system's own words. Core code should not need Windows-only checks or per-OS error handling to do either.

The platform system header only covers random bytes, message pumping, tick counts and similar. It has nothing for probing the system's native file-control layer and nothing for turning an error code into text. The shredder's core code would probably otherwise need `#ifdef _WIN32` blocks, `GetModuleHandle`/`GetProcAddress` lookups and `FormatMessage` calls of its own. I would rather keep those behind the platform layer, the way `PumpWaitingMessages` hides its OS differences, so I am declaring two portable calls here.

The availability check looks for `NtFsControlFile` and `RtlNtStatusToDosError` in ntdll only on the NT family. Non-NT Windows and non-Windows systems report true at once, because there is nothing to look for. The error-text call returns a `std::string`, so the header now needs `<string>`. On Windows a failed `FormatMessage` gives an empty string. Elsewhere it uses `strerror_r`, allowing for the GNU form that returns a static text instead of filling the buffer.

Tests should check that a non-Windows build reports availability as true. They should also check that a known errno such as `ENOENT` gives non-empty text.